The first-run screen's test file also checks the app details card's label column: every label whole on one line, and the card inside its column, in English, German and Polish. That check has nothing to do with onboarding, so the file no longer says one thing. Someone looking for the details card's tests will not find them here, and someone reading this file meets a test about the wrong screen. The file should cover only the first-run screen: when it replaces the shell, ticking by keyboard, continuing into the shell, and a long list that scrolls. Its header should say the same.

Today the file opens with a comment that lists the onboarding behaviours and then adds "and the app details' label column". Near its end sits `detailLabelsFit` with its `_data` rows for en, de and pl. That test selects a published app that has a long Sparkle feed URL and switches the locale. It then finds `metadataPanel` inside `wideDetailView` and walks the tree through a file-local `collect` helper to gather `detailRowLabel` and `detailRowValue` items. It checks for five labels, each wide enough and on one line, and the first one equal to the bundle ID copy. Each value must sit inside the panel, and the panel inside the detail view. None of this touches the onboarding flow. It only uses the same harness.

I take the test and its data function out of this file and narrow the header comment so it ends at the scrolling list. `collect` exists only to serve that test, so it goes too, or it would be an unused function. `sceneRect` stays, because the long-list test still uses it to check that the last starter cell and the continue button fit in the frame and the window. I also need to check whether any include, such as the copy header, or helpers like `publishedApp` and `catalogWith`, are now used only by the removed test. If so, I drop them so the build stays free of unused code. `publishedApps(int)` is still used by the scrolling case, as far as I can tell, but I'll confirm.

I could leave the test where it is and just rename things, but the file's purpose is plain from its opening sentence, and the same tidy-up is going on in the shell and preferences tests. The label-fit check still guards something real: German and Polish labels are longer, and a long value could push the card past its column. So I don't want it to disappear quietly. Before I finish, I still have to look at where the details card's tests live and make sure the check, with its three locales and its containment assertions, is covered there.

Nothing in the remaining onboarding tests changes, so the only thing to verify afterwards is that the file still builds without warnings and that its other tests run as before.